The run-limits methods on the IQEVM interface only say "{milliseconds, instructions}". Implementers cannot tell what each limit does: which one ends a run with VM_STATUS_LIMIT, and whether wall-clock time may decide a run's outcome. Document both so hosts behave predictably and alike.

Right now slots 6 and 7, GetRunLimits and SetRunLimits, each carry a trailing comment. Slot 6 says only "{milliseconds, instructions}" and slot 7 is bare. Someone writing a host could fairly read that as two equal stop conditions and let a wall-clock timeout end a run with a status, like the instruction count does. That would make a run's result depend on machine speed. The behaviour I want written down is that the instruction limit ends a run with VM_STATUS_LIMIT. The reference host still stores the millisecond value, but no clock decides a run. Its own watchdog stops a request that takes too long and voids that request's answer.

This is a comment-only change, so the vtable layout and signatures stay as they are. Because the text is too long to fit at the end of a line, I put it as a block above both declarations, keeping the "6, 7" slot numbers the other methods use. Whether the reference host really does what the comment says still needs checking against its run loop and watchdog. A useful test would check two things: hitting the instruction limit returns VM_STATUS_LIMIT, and a short millisecond limit does not change a run's result.